The test files for the meters each declare their own colour constants with generic names, and several of them have a `kBlack`. The correlation tests are moving their colours into a shared, prefixed set. The FFT bar test still has a bare `kBlack` in its anonymous namespace. That name could clash with the others and says nothing about why black is expected. The FFT bar test should use a name that says what black means there: the unlit part of a bar. The checks must stay exactly the same.

The FFT bar test fixture draws a single bar 2 pixels wide and 361 rows high, from row 11 at the top to row 372 at the bottom. Each test samples pixels with `At(row)` or `dc.GetPixel`. The expected colours are the three zone colours from `params` (`m_crOver`, `m_crTween`, `m_crNorm`) and `kBlack`, an anonymous-namespace constant equal to RGB(0, 0, 0). Black is always used in the same role. It is the row above the bar's top at full scale, the column just past the right edge, rows that `Decay` has blanked, a peak line that `PeakFall` has erased, and the whole bar after `Reset(true)` or after an over-range `SetLevel(400)` that clamps to 360 without painting.

The problem is the name, not the value. `kBlack` reads as "some colour in the palette" when it really means "nothing is lit here". Other meter test files declare their own `kBlack` as well. The correlation tests are pulling their palette into a shared header with `kCor`-prefixed names such as `kCorBlack`. Once test headers start being shared, a generic `kBlack` in a file-local namespace probably invites confusion, or a clash if a shared header ever declares the same name. I want every colour name in these tests to say whose it is or what it stands for.

I considered including the new correlation colour header and using `kCorBlack`. That would tie the FFT bar test to the correlation meter for no reason, and it still would not say what the pixel means. A shared, meter-neutral palette header is also possible, but the FFT test needs only this one value beyond what `params` supplies. A header for a single constant is more machinery than the need justifies. So I keep the constant local, keep its value at RGB(0, 0, 0), and rename it `kEmptyBar`. The name describes the state being asserted, so a reader of `EXPECT_EQ(At(113), kEmptyBar)` in the decay test sees at once that the row is expected to be cleared.

Nothing else in the file changes meaning. The zone colours still come from `params`, and the expected rows and levels stay as they are. `PeakY` values such as 12, 72, 73, 78 and 372 are untouched. The test name `DecayBlackensOnlyAboveTheNewTopAndRedrawsThePeak` still says "blackens". That is still accurate, because the empty colour is black, so I leave it. The trailing comments on the right-edge and erased-peak checks stay. The longer identifier pushes one trailing comment slightly out of alignment, which is harmless.

There are edge cases to keep in mind while renaming. Every use has to be replaced, because the old name will no longer exist and the build will catch any I miss. I must not accidentally swap an empty-bar expectation for a zone colour at a boundary row. For example, row 111 is empty and row 112 is normal when the input is 260, and row 11 is empty while row 12 is the over colour at full scale. A purely mechanical rename keeps those pairs intact.

For testing, there is no new behaviour to pin down. The existing assertions already cover the empty regions at the top boundary, the excluded right column, decay with and without peak mode, peak erase, clamped input and reset. After the rename they should check exactly the same pixels against exactly the same value. The suite should compile and pass unchanged. Any failure would point to a slip in the rename, not to a change in how the bar is drawn.